The proxy address parsing code carries its own private percent-decoding for the user name and password, plus its own hand-written encoder for when a password is inserted into a proxy address. That logic probably duplicates percent handling needed elsewhere, so a fix or rule change in one copy can silently miss the other. The proxy code should use the project's shared percent-encoding behaviour instead. What users see must not change: credentials still decode as before, malformed "%" sequences are still refused, and inserted passwords keep only unreserved characters literal.

Right now parseProxyAddress splits the credentials at the first ':' before the '@' and runs each half through a local percentDecoded. That function copies bytes through, turns "%XX" into a byte, and returns nothing if a '%' lacks two hex digits after it. The caller then refuses the whole address if either half fails or the user is empty. In the other direction, proxyWithPassword builds the encoded password inline: ASCII letters, digits, '-', '.', '_' and '~' pass through, and every other byte becomes '%' plus two uppercase hex digits. A helper, hexValue, serves the decoder and also the bracketed-IPv6 check in isHost.

I want one source of truth for percent handling, so I'll move the proxy code onto the shared text/PercentEncoding.h, calling percentDecode for the credentials and percentEncodeAllButUnreserved for the inserted password. I won't keep a thin local wrapper around the shared calls, since that would only hide the duplication, not remove it. The shared decoder has to keep the contract this file relies on: an empty optional for a bad escape, decoded text otherwise. Both call sites already test the optional, so they only need the new name. I still need to check that the shared encoder keeps exactly the unreserved set and uppercase hex. Otherwise proxy strings the program writes out would change form.

With the decoder gone, hexValue has only one caller left, the IPv6 bracket check. It only asks whether a character is a hex digit, so std::isxdigit does the same job and hexValue can go. I'll cast to unsigned char before calling isxdigit, because a byte above 0x7F in a char would otherwise be negative, which isxdigit does not accept. That needs <cctype>. isHostByte and the rest of the parsing stay as they are.

Tests should fix the edge cases of decoding. A trailing "%" or "%4" must still be refused. A non-hex escape such as "%zz" must be refused. A valid escape at the very end, like "user%41", must decode. Also: "user" with no colon gives an empty password, and an empty user such as ":pass@" is rejected. For encoding, a password with spaces, '@', ':', '%' and a byte above 0x7F should produce uppercase escapes while "-._~" and alphanumerics stay literal. Parsing the result of proxyWithPassword should give back the original password. IPv6 hosts in brackets with mixed-case hex should still be accepted, and a bracket holding a non-hex letter refused.